Three of the download failure tests set up and check the "earlier streams" by hand. They are the printer-stall test, the line-failure test and the header-register test. Each one writes the same two placeholder files, MFD1.bin and MFD2.bin under "Arquivos de Trabalho", and after the failed download it reads them back and compares them to the same literal text. The paths and the texts are repeated in every test. A later change to either would have to be made in several places, and one copy could be missed. The wanted outcome is a single definition of this shared setup and check, with each test's behaviour left exactly as it is.

Right now each of the three tests builds its fake download and then seeds the two stream files with WriteFile. It uses "Arquivos de Trabalho/MFD1.bin" with "earlier 1" and "Arquivos de Trabalho/MFD2.bin" with "earlier 2". It then calls Kestro_MFD_DownloadMemoriaFiscal, expects it to return 0, and asserts with ReadFile that both files still hold those texts. The point is that a failed download must not overwrite or truncate the streams left by an earlier successful one. The same four statements appear word for word in APrinterThatStopsAnsweringFailsTheDownloadAndKeepsTheEarlierStreams, in LineFailuresFailWithTheLinesErrorAndKeepTheEarlierStreams and in AHeaderRegisterThatDoesNotAnswerFailsTheDownload.

The trouble is only duplication. The write and the check are two halves of one contract, and today nothing ties them together except matching literals in eight places per test. If someone changes "earlier 1" in a write but not in the matching check, the test fails for a reason that has nothing to do with the driver. Worse, the check could end up comparing against a string that is no longer the one written.

I'll add two small free functions next to the other file-local helpers such as Answers and Extendido. One writes the two earlier streams and one confirms them. A short comment above them will say what they represent: the streams of an earlier download, which a failed one leaves alone. Keeping them as a pair lets the paths and texts live in one spot. Another way would be a fixture method on Download, or a single helper that takes a lambda and wraps the call. The lambda wrapper would hide the differences between the tests. One clears avisos_ between seeding and calling, another calls p.ClearLog(), and the calls use different arguments and follow-up checks, so that option reads worse. Plain free functions are enough because WriteFile and ReadFile are already usable from file scope.

The check helper uses EXPECT_EQ, not ASSERT_EQ, so that behaviour matches today. A mismatch gets reported, and the rest of the loop body keeps running, including the semDados branch and the register-log inspection. Because these are EXPECT macros inside a helper, a failure will point at the helper's line and not at the test. I accept that, since each test's loop already names its case in context. Order matters too. The seeding must still happen after m.SetDownload and before the clear calls, exactly where the inline writes were, and the check must still come after the call, exactly where the inline checks were.

Nothing outside this test file should need to change, since only test code is reorganised. I should still look for other tests in the file that seed the same files inline and could use the pair. Those are probably success tests that expect different content afterwards, so I'll only touch the tests that check preservation.

No new test is needed. Verification means the three tests still pass with the same coverage, and a quick sanity check that they would still catch a failing case. If the driver truncated MFD1.bin on a failed download, ConfereAnteriores would still flag it in every loop iteration, just as the inline checks did.